The chorus and reverb editor windows open taller than their rows seem to need. Separately, when the instrument sends a new effect type on its own, the rows switch to the new type's layout but keep stale values. Windows should open at a fitting size and always show current values.

The chorus and reverb windows are defined with default sizes of 470×420 and 470×460. They probably leave empty space below the rows. I'll cut 80 from each height, to 340 and 380. I still need to check the tallest reverb type for clipping.

The bigger issue is in EffectWindow. The watch on the type byte calls ShowType, which only lays out rows. That works when the type arrives ahead of its block values. But a type the instrument sends comes alone, so the new rows keep whatever they showed before. I'll make ShowType return true only when the layout actually changes. The watch then calls FillViews from the image. The filling_ flag, which Fill also sets around its own ShowType and FillViews calls, keeps the watch from refilling again while a fill is running.

The duplicated WidestText in the MFX and chorus/reverb windows becomes one shared ValueWidth. It is cached per row and font, because a delay row has over 3,000 texts. Tests should check three things: a lone type update shows values from the image, a repeated type does not refill, and value widths do not change.